The helpers that build synthetic .xlsx archives for tests live privately inside the workbook memory-use test. They write a deflated zip of named parts, generate the workbook relationships, and generate a workbook part listing sheets S1..Sn. The workbook reader is being split so that worksheet and shared-strings parts are read separately, and those parts need their own tests built from the same kind of archives. Copying the helpers into each test would let them drift apart. The archive-building helpers should be shared by every test that needs them, and the memory-use test should keep behaving exactly as it does now.

Today the memory-use test holds four pieces in its anonymous namespace. `Part` is a pair of part name and bytes. `WriteZip` opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds each part from a buffer, and sets ZIP_CM_DEFLATE at level 1 so big inputs write quickly. `Relationships` numbers its (type, target) pairs rId1, rId2 and so on under the officeDocument relationships namespace. `WorkbookPart` emits sheets S1..Sn, each tied to rId1..rIdn. Only the memory test can use any of them. The new part-reader tests will need exactly these archives, which is why they should be shared.

I will move the four pieces as they are into a shared test header in a `qdktest` namespace. In this file I will pull them back with using-declarations, so every call site stays word for word the same. `Sheet` and `kCeilingKb` stay local because only this test uses them. Once `WriteZip` has moved, this file makes no libzip calls, so `<zip.h>` goes and the shared header includes it instead. I could turn the helpers into a small archive-builder class, but the current free functions are already what the tests need. A plain move keeps the review to "same code, new home."

Buffer lifetime needs care. `zip_source_buffer` is called with freep 0, so libzip reads the `QByteArray` data only at `zip_close`. The parts must therefore outlive the close. They do today because the vector is passed by const reference for the whole call, and the moved version must keep that. On the error path, the source is freed and the archive discarded before returning false, and that must stay too. Functions defined in a header need `inline`, or they will break the link once two test files include the header. The test target probably also needs the new header on its include path and libzip in its link line, and I still need to check that.

Nothing the memory test measures should change. It should still build its archive and stay under its 300 MiB ceiling. The useful extra check belongs in the new part-reader tests. An archive made with these helpers should open through `WorkbookReader` with sheets named S1..Sn in order, which confirms that the shared `Relationships` and `WorkbookPart` still match what the reader resolves.